A signed PE file is accepted when its signature record is found through the certificate table offset alone. The table's declared size is never checked, and neither is whether anything follows the table. So a file with bytes appended after the table, or with a table size that does not match the rest of the file, still gets a record. Those extra bytes are covered by neither the package's signature nor the code signature. Finding and verifying the record should succeed only when the certificate table is non-empty and ends exactly at the end of the file. This must hold for both PE32 and PE32+.

The test fixture's PeImage writes the optional-header fields this file needs: the magic, the number of directories and the certificate table offset. The offset goes at kPeHeader plus 152 for PE32 or 168 for PE32+. The table's size, in the next word (156 or 172), is never written, so every fixture so far declares a size of 0. SignedPeWithCertificateTable then appends a 64-byte table of noise whose first byte is set to 0x40, and the tests expect Find and Verify to locate the record from the offset. That they pass while the size reads 0 suggests the lookup probably ignores the size entirely. I still need to read the finder in signed_file to confirm that and to see where the offset is checked.

The gap is that bytes appended after the table, or a table whose declared size stops short of the end or runs past it, sit outside both signed regions. The package signature covers up to its record, and the code signature stops at the certificate table. A file like that should have no record at all. I want one rule: the declared size is non-zero, and offset plus size equals the file length exactly. I considered only requiring that the table fit inside the file, but that is too loose, because trailing data would still go unaccounted for. Exact equality is the only check that leaves no unsigned tail.

For the tests, the fixture needs a certificateTableSize field. Its default is the real table length, and that length becomes a named constant so the header value and the appended noise cannot drift apart. PeImage writes it at the PE32 or PE32+ position next to the offset. Every existing fixture then declares a correct size by default, so the earlier tests should keep passing once the finder checks the size. Any test that builds a header some other way still needs a look.

The new test is table-driven and runs each case for both PE32 and PE32+. A table that ends the file is found. One appended byte, or 100000 appended bytes, is not. A declared size one short, one past, or 0 is not. Each case asserts both Find and Verify, since a check placed only in the finder could still be bypassed if Verify takes another path. The failure messages name the case, and mark the PE32+ runs.

Edge cases in the finder itself: offset plus size should be summed in 64 bits so a large declared size cannot wrap around to equal the length. The existing test where the offset lies outside the file should still find nothing. The test where a record at the very end wins over the certificate table must keep that precedence, so the new rule applies only on the table path.